The archive checker misses entries that other tools would extract as something other than a plain file, and it misses records the central directory does not account for. A symbolic link, folder or device is only recognised when the directory record claims it was made on Unix, yet unzip honours the Unix mode from several systems, so a link marked as made on VMS slips through. An unknown file type is ignored altogether. Nor is anything reported when the comment holds a second directory and end record, or when local headers sit in bytes no entry covers. Both should be reported as problems.

Today SpecialKind looks at the file type in the upper half of the external attributes only when the high byte of `madeBy` is 3, meaning Unix. For any other system it falls straight to the MS-DOS folder bit, and a type it has no case for is ignored. `madeBy` is stored in Record and read in ReadRecord for this one purpose. Since unzip applies the Unix mode for records from several systems, gating on the maker lets a link slip past whenever the record names another system. I will drop the gate and the `madeBy` field. Type 0 (no type) and 0100000 (regular file) stay plain and fall through to the folder-bit check. Links, folders and devices keep their wording, and any other type becomes "a special file", so an odd mode is reported rather than silently passed.

I considered listing the system codes unzip honours, but that list would have to track another tool's behaviour. Trusting the mode bits whatever the maker is simpler, and it errs toward reporting. Records with no type set still behave as before.

The second gap is records outside the directory. A new helper, CheckStrayRecords, will report another end record or directory record in the comment, which starts at `endAt + kEndSize`. It will also report local headers before `directoryStart` that no entry's span covers. In ReadDirectory, after CheckOverlaps, I collect [offset, end) for each record with `end > offset`. A record that could not be followed to its end already has its own problem listed, and the bytes around it cannot be told apart from it. So when any record lacks a span, I pass 0 as the directory start, which probably means no stray local headers are looked for at all, instead of flagging bytes that belong to a broken entry. The comment scan still runs either way. The declaration goes in the header beside ReadDirectory.

The test builder has to learn to emit a second directory and end record inside the comment. For the "a special file" wording I should check that callers and any text tables cope with it. Tests should cover a link whose `madeBy` is 0x214 and is still reported as "a symbolic link", and a second directory in the comment that produces a problem. The existing Unix folder and device rows should still pass.